The picture box reshapes every printed string from scratch on each redraw. The numerals are printed at every animation step, so this shaping costs time on each step. The redraw should be cheaper. It must still draw exactly the same text, and it must still mark the full area the glyphs reach as changed, so that partial repaints stay correct.

Right now PictureBox::Print calls p.drawText at the current position plus the font's ascent. That shapes the string again on every call. It then records the touched area as horizontalAdvance wide. The texts being printed are few and repeat, mostly numerals and captions, so I want to shape each one once in a QTextLayout, keep it in a map keyed by the string, and draw its single line. QTextLine::draw places the top of the line, so I position it at the current y plus ascent minus the line's ascent, which puts the baseline where drawText put it. While I'm here, the touched rectangle should also widen by the font's negative min bearings. Glyphs can overhang their advance, and without that a partial repaint could clip them.

The cache must not grow without bound. Once it holds 64 entries I simply clear it, since texts outside the usual set aren't worth keeping. A font change makes every stored layout stale, so a changeEvent override clears the map on FontChange. A test should check that the window as displayed matches a full fresh rendering across many animation steps. That includes minute, hour and day rollovers, and captions whose length changes.